Message boxes raised through the Qt message-box service go through a process-wide hook that tests must set and then remember to clear. I want the service to show boxes through dialogs handed to it, so each test supplies its own and nothing global leaks between tests.

Today CQtMessageBoxService::Show calls the free MessageBox function. It calls it directly when already on the application's thread. From any other thread it queues a lambda on the application object. Whatever intercepts those boxes in tests has to be installed globally through SetMessageBoxHook and cleared in teardown. Other code, like CMoviePage and the update check, is moving to an injected DesktopDialogs object. So the service should take a shared DesktopDialogs in its constructor and call m_dialogs->MessageBox on both paths.

I hold a shared_ptr rather than a reference on purpose. The queued lambda runs later, on the UI thread, and might outlive the service. So it captures a copy of the pointer, dialogs = m_dialogs, not `this`. That keeps the dialogs object alive until the box is shown.

Whoever builds this service now has to pass the dialogs, probably through MainWindowServices. I should check those call sites. A test should show that a call from a worker thread reaches the injected fake only after the event loop runs. It should also show that a call on the main thread reaches the fake at once.